In composite mode the clipboard button and the mode's controls still leave only the Top line's text on the clipboard. No picture goes out, because the routine meant to publish the rendered image does nothing. Users who choose a composite layout expect to paste the drawn symbol image, at the paste font size they picked, into other programs. The picture should replace the text on the clipboard and also be offered as PNG to X11 consumers. A picture too large to draw should leave the text copy as it was.

Today put_in_clipboard runs the text copy and then calls put_image_in_clipboard_FMX, whose body is empty. So composite mode never publishes anything beyond text. The renderer already exists: render_symbol_image takes a RenderInput and fills an image. It returns false and leaves the image untouched when the picture would exceed max_image_side, cannot be allocated, or the scale is not positive.

I'll fill that routine in. It builds a RenderInput from the Top and Bottom edits, the Top edit's font, the Composite choice, the FontSizeCombo value and devicePixelRatioF. It renders into Image1 and hands the image to fmx_copy_to_clipboard only when rendering succeeds. On failure the clipboard keeps the text copy, and Image1 keeps its previous size. That beats adding a separate size check, because the renderer already owns that limit. Large paste sizes at scale 2 draw glyphs far beyond Qt's default cache, so I'll add enable_large_glyph_cache. It sets QT_MAX_CACHED_GLYPH_SIZE unless the environment already sets it, and it has to be called before the application object is built. The main entry point probably needs that call added; I still need to check.

The tests should pin down several things. Composite mode yields image data and no text, the image matches Image1's size, and its top-left pixel is white. After switching to the paste font size tab, choosing size 36 grows Image1 and republishes a picture of the new size. Leaving composite mode restores the Top text. A 10000-character line at size 36 leaves no image on the clipboard, the line as text, and Image1 unchanged. An X11 test should confirm that image/png appears in TARGETS and that it decodes to Image1's size.